In the Where to Act and Profile Health windows, the list columns do not adapt to what they hold or to the window's width. Long risk paths get cut at the end, which hides the risk's own name, while other columns waste or lack room. Each column should fit its contents. The name column should use the space that is left, and a name too long for it should lose its middle so the last part stays readable.

Today AddAnalysisList builds each list with fixed twip widths per column, and nothing changes them once the rows are filled. A full path like "Corporate \ Business continuity \ Command centre" is elided on the right by default, so the leaf name, the part a user needs, is the part that disappears. I will add a helper to the analysis-list header that both dialogs call after their Refresh fills the rows. Each non-name column gets the larger of its sizeHintForColumn and its header sectionSizeHint, capped at a share of the available width. The name column gets what remains, but not more than its contents need.

The available width comes from contentsRect minus a scroll-bar extent, because the dialog may not be shown yet. For the name column, a delegate that sets Qt::ElideMiddle keeps the leaf visible, and the tooltip already holds the full path. I only install the delegate if it is not there yet, because Refresh runs again. Profile Health names column 2 and passes a 0.4 share. Where to Act uses RiskName with the default 0.25. The test should cover both windows, with names that fit and with one that is too long. Every other column must show its text and caption whole, and no column may run past the right edge.